The message log panel has no real scroll bar. It only keeps a bare scroll position, clamped to 0–54 and pushed to the end whenever a new line arrives. Nothing draws a bar beside the log, and clicks cannot scroll it, so players cannot read back through older messages with the mouse. The log should get a proper scroll bar over its 60 lines, with 6 visible. The bar should be drawn with the panel and answer clicks on its arrows and track. The panel layout should be able to place it and move it each frame.

Right now the log keeps a file-local `log_scroll_pos` that starts at `log_last_scroll_pos`. `set_log_scroll_pos` clamps it to 0–54 and `get_log_scroll_pos` reads it back. `scroll_log_to_end` sets 10000 so the clamp lands on the end. `draw_message_log` reads that position, draws the six lines, and at the end has only a provisional comment where a bar would be drawn. Now that a scroll bar widget exists in the widgets header, the log should own one of those instead of a raw integer. Then drawing, clamping and clicks all come from the widget.

I'll expose `log_scroll_bar` as a global, since the panel and tests need to reach it. `construct_message_log_tables` will run `init_scroll_bar` on it. The getters and setters give way to the widget's own `get_scroll_bar_pos` and `set_scroll_bar_pos`, and `scroll_log_to_end` keeps the 10000 trick through the widget's setter. Placement is the subtle part. The layout calls in every frame, and a full `place_scroll_bar` with 60 lines, 6 visible and start `log_last_scroll_pos` would reset the position each time. So `place_log_scroll_bar` does the full setup only while the bar is not yet `shown`. After that it calls `place_scroll_bar_at`, which only moves it and keeps where the user scrolled.

The main edge case is the bar before its first placement. It is hidden, and the widget then answers -1. `draw_message_log` already treats any position outside 0–54 as the end, so a -1 falls through to showing the last lines rather than reading before the ring. I'll reword the comment to say so. I'm assuming that `set_scroll_bar_pos` on a hidden bar is harmless, since `add_log_line` can run before the layout places anything. `draw_scroll_bar` goes at the end of drawing and presumably does nothing while the bar is hidden; that still needs a look. `construct_global_tables` also has to call `construct_widget_tables`, and the scroll-bar art has to exist in the test border sheet.

Tests should pin down several things. Before placement the position is -1, and it stays -1 even after a line is added. The first placement lands on 54. Positions clamp to 0 and 54, and a new line returns to 54. A later placement keeps the position and moves the rectangles, and the bar holds 60 lines and 6 visible. Clicking the up arrow steps back one line, clicking the track pages back, and clicking just beside the bar is ignored. The drawing tests need to place the bar before setting positions.